The JSON reading and writing code takes its parse stacks, pools and text buffers from RapidJSON's C-runtime allocator, which probably just hands back null when memory runs out. Every JSON read and write should report exhausted memory as std::bad_alloc. That includes the host program's repeated-member check, which should read JSON the same way the extension does.

In this file, repeated_member skips any byte-order mark, wraps the text in a StringStream and feeds it to a RepeatedMemberFinder through a GenericReader. That reader is instantiated with rapidjson::CrtAllocator for its internal stack. The codec layer is moving its documents, pool allocator, parse readers and writer buffers onto JsonHeapAllocator, which throws std::bad_alloc when memory cannot be had. If I leave this reader on CrtAllocator, this check is the one place that still behaves the old way under memory pressure. The file exists so that host-side answers match how the extension reads JSON, so it should switch as well. I only swap the allocator template argument and include the allocator's header. The parse flags, finder, stop flag and failure handling stay as they are.

There is one consequence to check. repeated_member can now let std::bad_alloc escape, so its callers still need a look to confirm they tolerate that. A test should confirm that a repeated member name is still found, and that valid text still yields an empty result.